Every tool, fuzzer and benchmark starts the platform and engine units with its own copied list of initialization calls. The lists can drift out of order or out of step as units change. Give them one shared entry point that brings everything up in the right order, and that can safely be called more than once.

Right now this converter has its own StartUnits helper. It calls plat::InitializeRtlUnit, Classes, TypInfo, Graphics and Controls, then ql::InitializeEngineUnit, and it needs five platform unit headers to do it. The qlpack tool, the designer tool and the fuzzer each repeat the same six calls. The benches use a ql_bench::StartUnits helper, and some benches call it from fixtures or from each benchmark function, so it can run many times in one process. The duplication is the real problem: whoever adds a unit has to find every copy.

I'll put the sequence in the engine unit as ql::StartEngineUnits, with the platform includes moving there too. It will be guarded by a function-local static initialized by a lambda, so it runs once and is safe across threads. I could make InitializeEngineUnit itself start the platform units, but that would change what it means for any caller that already starts them. Here I drop the includes and the helper and call the new function from main before ShowProgressOnTerminal. A test should check that a second call is harmless and that classes are registered after the first one.